The staff window is the one action exempt from the responsiveness check under a simulated database fault. When the lock or missing-file fault hits, its window thread can stall for a second or more. It should stay responsive like every other window, so the exemption can go.

Today the fault test measures how long the window's thread goes without answering, using probe.longest(). It requires that to stay under 1000 ms for every action except "staff", which is skipped. The comment says the statements wait on the worker while the window keeps answering. Staff probably still ran its query on the GUI thread, or at least the test did not wait for it properly. In prepare, the Tyhxxpz window is shown and DBGrid1's rowCount() is checked right away. That check probably only passed because loading was synchronous. Once loading goes through the worker like the other windows, the grid may be empty at that moment.

So the staff window needs to load its data off the window's thread, in the other files. In prepare I call c.settle() after show(), so the grid is filled before the row count of 1 is compared. Then I drop the staff condition and apply the longest-wait bound to every action. The elapsed bound stays as it is: under 8000 ms for a lock and 2000 ms for a missing file. The test then pins down that staff answers within 1000 ms under both faults.